Today the trainer can only evaluate one model file at a time, against feature vectors of a single file kind. That says nothing about how a whole folder of models behaves when files are actually scanned, where the model is picked per file kind and some files get no model at all. I want a trainer command that takes a models folder and a labelled list of files, scores each file exactly as a scan would, and prints false-positive and detection figures per model and in total, optionally listing the misclassified files. It should be invoked as `model-trainer eval-set --models DIR --list FILE [--threshold X] [--show]`.

The trainer currently has three commands. `extract` runs the feature extractor over files, `train` fits XGBoost on one kind and writes the converted model, and `eval` scores a held-out feature set with a single model file for a single kind. None of them exercises the path a real scan takes. In a scan, `ai::Detector` loads every model in a folder, works out the kind of each file, routes the file to the matching model and returns a `DetectorResult` with a validity flag, a score and the model name. `eval` skips all of that routing, so a model can look good in isolation while the folder as a whole misroutes files or leaves some unscored.

I'll add `run_eval_set` and register it in `main` and `usage`. It builds a `Detector`, calls `load` on the `--models` folder, and prints the load log. If `ready()` is false it prints an error and returns 1. It reads `--list` through `trainer::read_list_file`, the same reader the other commands use, so the list format stays the same. For each entry it reads the whole file and calls `detector.score`, then tallies benign and malicious counts and hits per key. The key is the model name when the result is valid and "(not scored)" otherwise, and every file also counts toward a "total" row.

Going through the detector is the point of the command. I could reuse `extract_samples` and look up a model per kind myself, but that would rebuild the routing in the tool and measure my copy of it, not the code a scan runs. Unscored files go into their own row and also into the total, where they count as non-detections. A malicious file that no model covers is then a miss in the overall rate, which is the honest figure for a scan. The `--show` listing only prints valid results, because an unscored file has no score to show. The default threshold is 0.8, and the output is a std::map, so rows come out sorted by key.

For edge cases, an unreadable file probably produces empty bytes and an invalid result, so it lands in "(not scored)" rather than crashing. The label indexes a two-element array, so I still need to confirm that `read_list_file` only accepts 0 and 1. Percentages guard against zero totals, so a kind with no benign or no malicious files prints 0 instead of dividing by zero.

Two related things change with this. The `pe_kind_from_headers` fallback in `extract_samples` goes away. It guessed Win32, Win64 or .NET from the headers for builds whose extractor could not parse PE images. Since `Detector` decides the kind from the extractor alone, training kinds should come from the same source, or a model could be trained on files the detector never routes to it. I'll also raise the `train` defaults to 150 rounds, depth 5 and eta 0.1. With a whole-folder evaluation available, the change in figures that retrained models give can be checked directly.

Tests should pin down four things. A list with files of several kinds produces one row per model that was applied plus "total". The total's counts equal the sum of the other rows. A file no model handles is counted under "(not scored)" and as a miss when it is labelled malicious. Missing `--models` or `--list` returns the usage code 2, and a folder with no usable model returns 1.